With FWU_CLOCK_STEP=1, the gettimeofday interposer is supposed to give a predictable clock: the first real answer, then exactly one second more at each later call. Today only the seconds are stepped, and the microseconds still come from the real clock. Timestamps derived from two calls therefore differ by an uneven amount. Tests that compare or print these times cannot rely on them. Both gettimeofday and __gettimeofday64 should return a fully repeatable stepped time.

Right now `clock_seconds` only rewrites `tv_sec`. It remembers the last answer in a static `last` and uses zero to mean "no call yet". `tv_usec` is passed through untouched, so under stepping each answer has whatever microseconds the real clock had. Intervals computed from two answers come out as one second plus or minus some random fraction. The zero sentinel is also fragile, because a real answer of zero seconds would not be remembered. I want to replace it with a helper that takes both seconds and microseconds by pointer. It records the first answer, counts the calls, and then writes back the first seconds plus the number of earlier calls, with the first microseconds every time. A call counter is clearer than overloading `last` as a flag. When the variable is unset or not "1", the helper leaves both values alone.

Both wrappers then need to use the helper. In `gettimeofday` I copy the fields into long long locals, step them only when the real call succeeded, and store them back with casts to `time_t` and `suseconds_t`. In `__gettimeofday64` I pass the struct's fields directly. That probably needs a look to confirm the `timeval64` field types match long long. A test should set FWU_CLOCK_STEP=1, make several calls, and check that the seconds increase by exactly one each time while the microseconds stay equal. It should also check that without the variable the real time comes back unchanged.